The application and the drive simulator each keep their own way of turning a device type code into a hardware name, a field-bus type and a software version text. The copies have drifted apart. The simulator treats codes in the 204x range as canOPEN or ProfiBus drives where the application does not, and it formats negative versions differently. The "access denied" port message is also written twice, with different wording for the window and the console. Both programs should describe the same drive in the same words.

Right now device_status carries deviceTypeText, busTypeOf and versionText, plus a private knownCode helper. knownCode accepts 2000 to 2054, last digit up to 4, family digit not 4. The simulator has its own deviceTypeName and a local versionText, and DriveModel::busType runs its own check. That check only requires 2000 to 2059 and then maps a last digit of 3 to 1 and 4 to 2. So 2043 and 2044 report a bus in the simulator but 0 in the application. The simulator's versionText also does plain int division and modulo. A negative level would come out with two minus signs, while the application's version prints a single leading "-" and then the magnitude.

I'll move these three functions into one shared module that both programs include, device_texts, and delete the copies. The simulator's main then calls deviceTypeText, and DriveModel::busType forwards to busTypeOf. I'm keeping the application's behaviour as the reference because it is the one the window already shows. The simulator drifting to match it is the point. The same duplication exists for the denied-port message, so I'm giving it one home, portsDeniedText, next to the dialog interface. The console observer keeps the message on one line by replacing the blank line with a space, so its wording now matches the dialog exactly.

Other includers of device_status that use these functions need the new header, so the command-line code and the status display header need a look. Tests should pin several cases. 2043 and 2044 give bus 0 and an empty name. 2023 gives an empty name but bus 1, since knownCode admits family 2. 2053 is "Pivora canOPEN". 523 gives "V5-23", 1200 gives "V12-00", and -523 gives "V-5-23". The console form of the ports message should contain no line breaks.